The Windows versus non-Windows split for per-thread references is duplicated. The declaration macro and the binding macro in the link state header each carry their own `#ifdef _WIN32` branch and their own copy of the code. The two must stay in agreement by hand, which is easy to get wrong. One place should decide, per platform, how the thread-local reference is declared and defined.

Today ZAVI_PER_THREAD is written twice. Both copies declare bind::name(). On Windows the reference is `extern thread_local Type& name`. Elsewhere it is an inline thread_local initialised from bind::name(). ZAVI_BIND_PER_THREAD is also written twice. On Windows it has to define `thread_local Type& name = bind::name()`. Elsewhere it ends in `static_assert(true)` so the trailing semicolon still parses. The two `#ifdef`s sit in different headers, and nothing ties them together.

I'll move the platform split into this header as a pair of macros. One declares the reference, the other emits its definition. ZAVI_PER_THREAD and ZAVI_BIND_PER_THREAD then each have a single body that uses them. The link state header loses its `#ifdef`. It now depends on this header being included first, which its comment already points to; I still need to check the include order. The expansion should be unchanged on both platforms. A build on Windows and on another platform, plus a test that a bound per-thread reference resolves to link_state()'s member on each thread, should pin this down.